When a headless run is interrupted with Ctrl+C or SIGTERM it does not end cleanly: the single-document run has no way to see the request, so the run carries on with nothing saved early. There is also no way to cap a run's wall-clock time, and bad options and failed runs probably give the same exit status, which scripts and job schedulers cannot tell apart. Wanted: a signal ends the run at a whole iteration and saves the state reached, and a second signal ends the program at once. A `--time-limit SECONDS` option is wanted too, along with distinct documented exit codes, load errors that name the file once, and clear messages when a run stops.

Today main installs requestStop with std::signal for SIGINT and SIGTERM, and the handler only sets stopRequested. The watch path passes that flag to SimulationServer::serve, but the single-document path never gives it to BatchRun::run. A run started on one file therefore ignores Ctrl+C. BatchRun::run also returns a plain bool, so main can only print "Done" or a failure. Any reason the run ended short is lost. Option errors go through parser.process, which probably exits with 1, the same status as a failed run.

I am giving BatchRun::Settings a pointer to the stop flag and a timeLimit, and BatchRun an Outcome enum (Finished, Stopped, TimeLimit, Failed) in place of the bool. BatchRun checks the flag between step calls, so the saved final document always holds a whole iteration. On the main side I switch on the outcome. Finished returns 0 and TimeLimit returns 3. Stopped returns 128 plus the signal number, which is the shell convention (130 for SIGINT, 143 for SIGTERM). Failed keeps 1. Bad options get 2, which the watch-folder check already uses. That means calling parser.parse instead of process, printing errorText myself, and handling --help and --help-all by hand with showHelp(0).

To report which signal stopped the run, the handler also stores the number in an atomic int, stopSignal. I am moving from std::signal to sigaction with SA_RESETHAND. A clean stop can take a while, because the current step call has to finish and the final document has to be written. A user who presses Ctrl+C again wants out, and with the disposition reset to default the second signal kills the process at once. The handler is declared extern "C" because it is handed to a C interface. It touches only lock-free atomics.

--time-limit needs validation. It must parse as a double, be strictly positive, and be at most 1e9. I write the positivity test as !(x > 0.0) so NaN is refused as well. With --watch the limit applies to each document's run, because the same settings go to the server. I set settings.stop after parsing, so the watch server and the single run share the same flag.

Edge cases follow from there. If the signal arrives before the first iteration, BatchRun returns Stopped and saves nothing, since the input still is the state. main has to say "nothing was written" rather than print a final path, and I use iterationsRun() to tell the two stop cases apart. In watch mode I flush the "Watching" line so a piped log shows it at once, and I print which signal ended the watch. If the server ends without a signal, stopSignal stays 0 and signalName falls back to "a signal". BatchRun's load now names the input in its errors when the loader did not, so main stops prefixing the path and the file is named once. The new check for files that are not regular files makes a pipe named like a document an error instead of a read that hangs.

The existing tests have to compare against Outcome::Finished and Outcome::Failed instead of a bool. New tests should pin down the following. A pre-set stop flag returns Stopped with iterationsRun() at 0, and neither the input nor any final document is touched. A flag set partway through returns Stopped, and the final document holds a whole iteration. A small time limit returns TimeLimit and still writes the state. A failed load names the file exactly once. The exit codes for a bad option, a bad --time-limit value and a signal are probably worth checking at the process level too.